When a register entry is recorded, it commits without waiting for the disk. It should be reported to the clerk only after the statement that follows it in the same round trip has waited for the disk. Today the connection gives no word on whether that follow-up went through. So the register cannot tell a flushed entry from one that might be lost if the server stops at once. The outcome of the follow-up needs to be reported, and its failure must never undo the batch.

Right now runBatchThen runs a batch as one transaction. In the same round trip it then runs `then` in the server's implicit transaction. By contract, nothing about `then` is reported: it was meant only for work the next call redoes anyway, like linking the chain. The storage code now wants `then` to be what waits for the disk (a `register_flush()` call) after an entry recorded with an asynchronous commit. Only when that wait succeeds may the entry be reported. So BatchOutcome gains thenOk and thenError, and the header comment changes to say `then` fails when the batch did. A failed `then` still never rolls the batch back, because it is a separate transaction. I keep it in the same round trip rather than issuing a second query, which would cost another trip per entry.

The test in this file should pin three cases, each starting from an empty company_item_table. In the first, batch and `then` both succeed: thenOk is true, the error is empty, and both names are present. In the second, the batch succeeds and `then` hits a missing column: thenOk is false, the server's exact message is kept, and the batch's row stays. In the third, the batch fails: `then` fails with it with "current transaction is aborted…", and no rows remain. After every case the connection must not be left in a transaction. Otherwise a failed batch would poison the next call.